The compare view's header has logic that nobody has pinned down. It decides what appears on the trigger line of each column, and it works out how wide a column must be for the header lines that are switched on. Renaming a bus or signal by double-clicking its name, and "Insert Column After...", both go through host dialogs, and nothing checks either flow end to end. I want the trigger line and the measured width to follow exactly what the header shows. Rename and insert must work through the real dialogs, and undo must restore a renamed name.

The header test fixture already checks that trigger fields either edit the analyzer's trigger or offer the trigger menu. It does this by opening the context menu and looking up the actions named "35448" and "35447". That covers the menu path only. Three things have no coverage: which kind of field a column gets, the pattern text it shows, and how those choices feed the column width. I want these decisions pulled into a small trigger-field helper that the header and the width measurement both use. Then a test can ask the helper directly instead of reading painted pixels.

The rules I want to pin are a truth table. When the trigger line is hidden, a column gets no field. When it is shown, the trigger is simple and the label is valid for triggering, a bus gets a bus field and a signal gets a signal field. If the label is not valid, it gets nothing. If the trigger is not simple, both get the menu field, whatever the validity. I drive "simple" and "valid" through the query hooks on CvxStdCmdIFaceMgr so the test can flip them inside a loop. I also check the default pattern text. An 8-bit bus gives "XX", and a one-bit signal's level text is "X".

For width, each header line should only ever add to the measured width. I start with base, trigger and activity indicator all hidden. I use a column with a time-relative base that supports the indicator. Its width must be at least CvxCompareColumn::kMinWidth, which the test comment puts at 10. Turning the indicator on must make the width strictly wider. Turning the base on must not make it narrower, and the width must fit "Time Relative [M1]" in the label font, because a marker-relative base gets the marker appended. With the trigger shown and the label valid, a long bus name must measure at least the width of its bus trigger field. Comparing with greater-or-equal, rather than exact pixel values, keeps the test stable across fonts and platforms.

For rename, I would rather exercise the real host dialog than stub the controller. The label's creator is the plug-in that must do the rename, so the test registers a small CvxStdToolCmdIFace. That plug-in says it can rename, sets the new name through CvxLabelMgr, and returns kRenameDone. A double click on the hot-spot rect for column 1's name opens a modal dialog. A single-shot QTimer finds the active modal widget, fills in its line edit with "BUS_B" and accepts it. A modal dialog blocks the test thread, so this timer pattern is the simplest way to answer it. The test then waits for the double click to be handled and asserts the new name. It also asserts that Model().Undo() brings back "B", so rename has to be recorded as an undoable model change.

For insert, the label selection dialog needs a source of candidate labels. I give CvxSystemMgr a label provider that returns A to D. I delete columns C and D first so they are available to choose. After a repaint, I open the context menu on column 0 and check that action "35401" is enabled. I answer the CvxLabelSelectionDlg by selecting C and D, and trigger the action. The expected order is A, C, D, B. Exactly two columns must end up selected, and the first inserted column must have a positive width, which shows inserted columns are sized on the spot.

The test file needs new includes for the helper, the dialog, the label classes, the plug-in interface, the system manager, QApplication, QDialog and QTimer. On the production side, the helper and the hooks the test calls still need checking or adding: KindOf, PatternOf, LevelText, Width, the query setters, the label provider, and Select on the dialog.